The VST 2 test host's processing helpers cannot hand a negative frame count to the plug-in. Any negative value given to ProcessReplacing, ProcessAccumulating or ProcessDouble is quietly replaced by the input buffer's length. A test that wants to check that an empty or negative block leaves the output untouched therefore ends up processing a normal full block instead. The helpers should pass an explicit frame count on exactly as given, and should keep a simple form that processes the whole buffer. This lets the process tests cover hosts that break the rules.

Each processing helper now takes a frame count that defaults to -1, and ResolveFrames replaces any negative value with in.Frames(). So -1 means "use the buffer length", but so does -4096, and a test has no way to call the record's processReplacing, process or processDoubleReplacing with a negative count. Zero already gets through unchanged. Negative counts are exactly what I want to send, so the plug-in's guard against empty and negative blocks can be checked: outputs pre-filled with a marker value must come back unchanged for 0, -1 and -4096.

Using a different sentinel value instead of -1 would still steal one count from the tests. I split each helper into two overloads instead. The two-argument form processes in.Frames() frames and covers the common case. The three-argument form takes an int32_t, the type the callbacks take, and forwards it untouched. Overflowing the buffers, or going negative, is then the test's own responsibility, and the header comment should say so. Because the sentinel is gone, ResolveFrames and its declaration go away too.

I also want each overload to do nothing when mEffect is null, instead of dereferencing it, so a test that fails to load the plug-in does not crash the whole run while processing. Existing callers that pass only two arguments still compile against the new overload. Any caller that explicitly passed -1 to mean "whole buffer" would now send -1 to the plug-in, so I still need to look for such callers. The tests should pin down several things. Zero and negative counts leave the output buffers at their fill value in all three modes. The two-argument form still processes the full buffer, including blocks much larger than the block size announced to the plug-in.